Components that should be packaged are never packaged. Today the check on whether packaging applies to a given component answers no for every component, even when packaging is on and its setting allows it. Kiltora cores should follow their own packaging setting, so enabled users actually get them packaged.

Right now IsPackagerEnabledFor returns false if packaging is off or the component is null. Otherwise it returns false anyway. The comment there says no component could be made until the block-design library arrived. Now the workspace builds real components that carry a module type, so that excuse no longer holds. I switch on GetModuleType, which means including the IComponent header. Kiltora maps to the PackagerEnabledForKt setting, and that setting is probably meant for exactly this. Veyrun block designs still get false. They need their own consent, and the library offers no way to ask for it yet, so I leave a note and fall through to the default. Every other type, UserIP included, stays false here.

The tests should use a TestComponent for each type. Kiltora should follow the Kt switch. Veyrun and UserIP should give false. Both the master switch being off and a null component should give false.